The client library's test suite has grown wordy and carries leftovers. The simulator fixture header's comments restate in several lines what one line can say. It points readers elsewhere for coverage that is moving, and it spells out an identity (vendor, device type, serial and so on) that the JSON beside it already shows. It also re-exports a helper into the testing namespace that the trimmed tests probably no longer need. I want the fixture to stay the same in behaviour but read more briefly, so that the suites built on it stay easy to scan as they are being slimmed down.

The fixture serves a controller that has only an identity and gives each test a client handle in the suite's messaging mode. It reads QUILLON_TEST_MESSAGING through testMessagingConnected and applies the mode with applyTestMessaging. It defines QUILLON_SKIP_WHEN_CONNECTED and QUILLON_SKIP_SECOND_PASS, and it pulls quillon::sim::test::closedPort into quillon::testing with a using-declaration. Nothing here is broken. The cost is comment bulk. The header explains in three lines what a two-line note covers. The identityController comment decodes the JSON literal right below it. The skip macro's comment sends readers to client/tests/connected for the connected wire, and that pointer tells them little here.

I will shorten the comments and keep the code the same. The product name constant, the parse call, the environment check and both macros stay as they are. I will drop the identity comment outright, because the literal names the values itself. The closedPort using-declaration has to go too. Before removing it, I need to search the test sources for unqualified uses of closedPort. The other suites are being trimmed at the same time: the transport tests lose their raw-socket helpers and POSIX includes, and the connected tests fold their wire() helper into wireFrom. The using-declaration is probably dead after that, but any test that still calls it unqualified must either qualify it or bring it in locally.

There is no behaviour to pin down with a new test. The check is that the client tests still build and pass in both passes, unconnected and with QUILLON_TEST_MESSAGING set to "connected". That would catch a missed closedPort user or a macro I changed by accident.